Some sources do not match the layout that the project's code formatter produces, which includes the pixel-comparison helper in the test code. Reformat them to the formatter's output so format checks pass and later diffs show only real edits, with no change in behaviour.

In ExpectSamePixels, the code that builds the per-pixel `same` flag is wrapped by hand. It breaks right after the `channels == 1` condition, and the two arms of the ternary are indented deep beneath it. The formatter probably wants the `channels == 1 ?` condition on the declaration line, with both arms aligned under it. I'll take its output as it stands and not hand-tune the layout or pull the comparison into a helper. A rewrite like that would be a separate decision, and it would make this step harder to check as behaviour-neutral.

The logic must stay exactly as it is. A one-channel sample still compares got[0] with the R, G and B values of the source colour. Otherwise got[0], got[1] and got[2] are compared with R, G and B in that order. The `wrong` tally and the final EXPECT_EQ(wrong, 0) keep their current form.

Other files are part of the same formatting pass. One-line function bodies such as Cores, Quoted, SetRate and SetThreads are being expanded, and some initializer lists and an EXPECT_EQ are being rewrapped. The benchmark's RatioReporter changes separately: it now takes the thread count from between the first and second slash and prints a new message, so that part needs its own look rather than being treated as layout. For this file, the existing pixel tests passing unchanged, plus a clean formatter check, pin it down.